The printer setup dialog reached through the program's prompts (`SetUpPrinter`) is Qt's print dialog. Its confirm button probably reads "Print", but choosing a printer there prints nothing, so the label misleads users. The confirm button should read plainly "OK", with no mnemonic marker, while cancelling still reports that setup was not done. A test should guard this.

`TQtPrompts::SetUpPrinter` opens a QPrintDialog on the given QPrinter and returns whether the user accepted. Qt's own print dialog is built for printing, so its accept button (the QDialogButtonBox Ok role) probably carries a "Print"-style label. Here the dialog only picks and configures the printer, so that wording is wrong. I want to keep Qt's dialog rather than build a separate setup dialog. The simplest route is to find the QDialogButtonBox children of the dialog in `SetUpPrinter` and set the Ok-role button's text to "OK". I need to check when Qt assigns that label. If it happens during show or setup, my relabel has to run after that point, for example once the dialog is visible, or Qt will overwrite it. Writing "OK" without an ampersand also matters, because a mnemonic would change the text the test reads.

The test builds a bare owner widget and a `TQtPrompts`, then calls `SetUpPrinter` on a fresh QPrinter. A zero-delay timer fires inside the dialog's event loop. It takes `QApplication::activeModalWidget()` as a QPrintDialog, collects the text of every Ok button across all button boxes, and rejects the dialog. The test pins three things: rejecting makes `SetUpPrinter` return false, there is exactly one such button, and its text is exactly "OK". If a native dialog appears instead of Qt's widget dialog, the cast fails and the timer returns without rejecting it, so the test does not finish. This probably means it needs the widget-based dialog, as under an offscreen platform.